The merge command should accept "-" as OUTPUT and write the merged text to standard output, so that it works when piped to another program or redirected into a file. It probably does not do this well today. When standard output is redirected into a file inside FOLDER itself, that file must be left out of the merge and not merged into itself. No file literally named "-" should ever be created. The progress lines on stderr should count files from 1 ("File 2 of 2") and never show "File 0", whether the output is a file or standard output.

Today ListFiles takes the output as a path string and keeps out any entry whose stat identity (device and inode) matches that path's identity. For "-" that check has nothing to go on, because stat of "-" names no real output. If the shell sends stdout into a file in FOLDER, that file would then be listed and read while it is being written. So I want ListFiles to take an optional Platform::FileId for the output instead of a path. For a named file, that identity comes from the file when it exists. For "-", it comes from whatever stdout is, which I will probably get with fstat on descriptor 1. A pipe matches no file in the folder, so nothing is left out in that case. While I am in ListFiles, I will also have it report the files it skips and the reason (hidden, a folder, a link that leads nowhere, no regular file) instead of passing over them silently.

The progress counter is the other part. The check I am adding looks for "File 2 of 2" and the absence of "File 0". It covers both the stdout path and a plain file OUTPUT, so an index that starts at zero in either path gets caught.

For the test, an in-process runner cannot reproduce a real pipe or a shell redirect, so I run the built CLI through std::system. That needs cstdlib, sys/wait.h for WIFEXITED and WEXITSTATUS, and fstream with istreambuf_iterator to read the results back. One case pipes through cat into a file. The other redirects into in/self.txt inside the folder. Both must exit 0 and produce exactly "one|two|" with the '|' separator, which proves self.txt was not merged. Stderr goes to a file and is checked for the numbering. I also check that no "-" file appears in the working directory. Then I remove self.txt and run a normal file output through RunCli to check its numbering too.